The settings dialog has no OK or Cancel buttons of its own, so on a desktop there is no obvious way to confirm or throw away changes. It should get standard OK and Cancel buttons that accept or reject the dialog. Return should accept unless the focused widget uses the key itself. The buttons must not sit flush against the window edges.

Right now the VembaSettingsBase constructor builds the form through ui->setupUi, keeps pointers to the tabs, group boxes and checkboxes, top-aligns every group box layout, and connects only f_cache and f_cpu to their toggle handlers. Nothing in the dialog ends it with accept() or reject(). I'll add a QDialogButtonBox with OK and Cancel to the designer form, so the .ui file changes too. I'll expose it as a public buttonBox member next to tabs, as the other widgets are, and connect accepted and rejected to QDialog::accept and QDialog::reject. I'm using a button box rather than two hand-placed push buttons because it gives the platform's button order and default-button handling, and it matches what I'm doing in TrackDetailsForm (Close only), InputDialog and FileDialog.

The form has no margin of its own, so the box would touch the window edges. I'll set its contents margins to 6, 0, 6, 6 so the buttons keep off the sides and bottom without adding a gap under the tabs. Return is the edge case. It should accept the dialog, but an editable combo such as the CPU speed or charset chooser probably takes the key itself, and that needs a look. A test should check that OK makes exec() return Accepted, and that Cancel, Escape and the window's close button all make it return Rejected.